A search today can only be spread across the threads of one machine. For a large odometer we want to split one search into N parts, run them separately (on other machines or at other times), and combine the results. This must give exactly what a single run would report: the same acceptance, the same exact-hit stop and the same counts. Users should be able to ask for part K of N with `--shard K/N` and combine the parts with `--merge`. The split and the in-order replay should also work in a build without threads.

The block pool already does most of what sharding needs. total_vectors gives the size of the whole odometer, or 0 when it overflows. block_count numbers the blocks below a slot and gives 0 once the count passes kMaxBlocks, which is 2^52. block_ends_open_the_gate tells whether a block's first vector can be started without walking the vector before it. replay_block takes a worker's records and replays them against the true best error, in odometer order, and stops on an exact hit. All four sit in the anonymous part of the file, after the `#ifndef RATIOHUNT_NO_THREADS` guard, so a no-threads build does not have them. Shards do their own merging across processes and use no threads, so they need the split and the replay in every build.

My plan is to move these four functions, and kMaxBlocks, above the guard. They become ordinary functions with external linkage, declared in the search header next to walk_block, under a heading saying they are shared by the thread pool and by shards. The bodies stay exactly as they are. Because the split and the replay are the same code, a shard's blocks and its replay match the pool's, and a single run and a merged run cannot drift apart. I could have copied the logic into a shards file instead, but two copies of block_count, or of the exact-hit rule in replay_block, would eventually disagree, and the merge would then quietly stop matching a single walk. Lifting the guard from the whole file would also be wrong, because it would pull in the condition variables and the worker code.

Headers need care. replay_block uses std::copy_n, and total_vectors uses INT64_MAX and int64_t, so `<algorithm>` and `<cstdint>` move up out of the guarded block. The guarded block keeps `<chrono>`, `<mutex>` and the others. kMinBlockVectors, kMinBlockGroups and the look-ahead constants only matter to the pool, so they stay inside the guard. gate_can_open, in the walk file, also moves out of its anonymous namespace and is declared in the header. Shards probably need it to tell whether a search counts any vectors at all.

There are some edge cases in the replay. It sets context.tested to base plus the record's count, so each shard's block records have to keep counts relative to the start of their block, just as the pool's do. The exact-hit check runs only when a vector ends, meaning the next record has a different tested count or the records run out. That keeps every candidate of the hit vector in the results, as the single walk would. block_count returning 0 means the search cannot be split; the shard code has to handle that, probably by falling back to a single walk or refusing to split. I still need to check how it does.

Elsewhere, the options file gains `--shard` and `--merge`, which have no help line, so option_help_lines skips entries whose help is null. The run file sends a shard's output to a shard file and renders a merge through a shared render path. The summary writer is a parameter of that path so the merge can supply it. A shard file always counts as records and is opened in binary mode.

For tests, I want a no-threads build to compile and link with shards. Beyond that, merging all N shards of a search should give the same results, tested count and end as a single-threaded run and as the pool. That should hold in particular when an exact hit falls inside a block in the middle, with several candidates on the hit vector. It should also hold when block_ends_open_the_gate is false at the chosen slot.